Replace in Files can rewrite a Windows-1251 file so that its new bytes happen to form valid UTF-8. The file then reads back as different text, which is silent corruption. Such a replacement should leave the file untouched and report why, the way a normal save refuses to write those bytes without asking.

Today ReplaceInFile applies the edits, then calls EncodeText, which only says whether the text can be encoded. A false result produces the "Windows-1251 cannot store" error. Any other result writes the bytes through WriteFileAtomic. That misses the case where the encoded cp1251 bytes pass for UTF-8. One example is "ПІ" becoming CF B2. Another is a replacement that leaves a pair like C2 A9 as valid UTF-8 once the first letter turns into ASCII. Either way the file would read back as other characters. So I'll switch to EncodeTextChecked, which reports an encode problem, and record it in result.encodeProblem. Unencodable keeps the old message. ReadsAsUtf8 gets its own error, and both return before anything is written.

Storing the problem kind, and not only the error string, lets the results panel show translated texts with the file's title. It should check encodeProblem before error. The header comment for ReplaceInFile needs to mention the new case. A parameterised test should cover both examples. It should expect replaced 0, the ReadsAsUtf8 kind, a non-empty error, and the file's bytes unchanged.